When the service is stopped with a drain timeout of 0, the drain should wait without limit until every connection closes or a second signal comes. Today a zero timeout makes the drain deadline "now", so open connections are cut off at once and the log's last lines get no time to flush. A zero timeout should mean no bound.

Today, in RunServiceMode, the drain computes end as Clock::now() plus limits.drain_timeout and takes log_share as the smaller of kFinalLogShare and a quarter of that timeout. It then waits on WaitForStopSignal until end minus log_share. With a zero timeout, log_share is zero and end is now, so the wait returns at once and host.Stop() tears connections down. The final log.Flush is also clamped to end minus now, which is zero or less, so the last lines get no wait. I want 0 to mean "no bound", so I test for it once and keep a flag, bounded. When bounded is false, I pass std::nullopt to WaitForStopSignal for its deadline instead of a time point. That probably needs WaitForStopSignal to take an optional deadline, which is worth checking at its definition and other call sites. A zero timeout is simpler than a huge sentinel duration, because adding a huge duration to now could overflow.

For the flush, an unbounded drain has no end to clamp against. So I give it the full kFinalLogWait, the same wait a fatal line gets. Bounded drains keep their current behaviour. A test should start the server with a zero drain timeout, hold a connection open, send one signal, and check that the process keeps running until the connection closes or a second signal arrives. It should also check that the last log lines still appear.